Case-insensitive extension checks (".cal", ".mes") are written out separately in several places. One is a private helper in the block-usage location code, and another is a second copy in the conversion code. Each one lowercases by hand. Keep one shared rule so that every place treats "JOB.CAL" and "job.cal" the same way and the copies cannot drift apart.

Today BlockUsage::locate calls a local hasCalExtension. It lowercases path.extension() with std::tolower and compares the result to ".cal". If it matches, the stem is taken as the name, and otherwise the whole filename is used. The conversion code has its own anonymous hasExtension, plus a withExtension that swaps or appends an extension. That is the same logic written twice. I'm moving the comparison into the paths module as hasExtension(path, extension), next to the folder helpers, with a sideFilePath companion. The comparison uses std::equal with a case-folding predicate rather than lowercasing a copy, so it also treats the expected extension case-insensitively.

In locate I drop the helper and the <cctype> include, add the paths header, and call hasExtension(calculationPath, ".cal"). The behaviour there should stay the same. Tests should pin down that "JOB.CAL" and "job.cal" both yield stem "JOB"/"job" and the trailing file-index digit. A file with no extension, or a different one, should keep its full filename. The side-file paths should keep mapping ".cal" to ".callog" and ".mes" to ".cal".